Several source files each define a file-private log-target constant under the same generic name, such as `k_target` or `LOG_TARGET`, in the same or nested namespaces. When sources are compiled together as one translation unit, these definitions collide and the build fails. Each file's log target should have a name that cannot clash with any other file's. The target strings that appear in log output must stay exactly as they are.

In this platform file, the scheme-registration code logs through a constant called `k_target` in an anonymous namespace inside `varnhold::protocol`, holding "varnhold::protocol::platform_impl". Other files follow the same pattern: `LOG_TARGET` in `varnhold::commands`, two separate `LOG_TARGET` constants in `varnhold::shell`, another `k_target` in `varnhold::tessary`, and `TARGET` in the orchestrator. Each is private to its own file, so a normal build accepts them. When files are merged into one unit, probably for a unity-style build, anonymous namespaces in the same enclosing namespace combine, and the two `varnhold::shell` constants become a redefinition.

I could turn these into function-local statics or share one header-level constant. But the values differ per file, and a shared constant would change what gets logged. The simplest fix is to give each constant a name that says what the file does. Here that is `k_platform_target`, in tessary it is `k_config_target`, and in the shell files `MODULE_LOG_TARGET` and `ASSETS_LOG_TARGET`. Each file keeps the naming style it already uses. Every use has to be renamed along with its definition: the three `logging::error` calls in `register_url_scheme_linux`, and the matching calls in the other files. The longer names push some concatenated messages past the line limit, so those calls get rewrapped, but the message text stays the same.

A test should confirm that the combined build compiles. It should also check that log lines still carry the same target strings, for example "varnhold::protocol::platform_impl" on a failed file creation. Any other file that still uses a bare generic name probably needs a look too.